When one symbol keeps failing during a backfill, the run gets stuck on it: the downloader retries and the window never moves on. The user sees the button still set to stop and no explanation. The downloader can now give up on a request after a few failed attempts, but the window does not react to that. An intraday run should skip the symbol, say which one and why, and go on with the rest of the queue. An EOD backfill should end with a visible failure. Pressing stop should also end the transfer or extraction still in progress.

Right now the window wires the shared `MyDownloader` to `downloadfinished`, `responseError` and `updateProgress2`, and nothing else. A symbol whose server keeps answering with an error leaves the run waiting. The intraday run never reaches `backfillDone()` or the next `doAutoBackFill()`, and the EOD run never reaches `eodBackfillDone()`. Stopping has a gap too. `stopIntradayRun` and the stopping branch of `eodBackfillButton_clicked` only stop the request timer and clear the queue. A reply or an archiver process that is already running carries on after the user has pressed stop.

The downloader now caps its retries and emits a `givenUp(symbol, reason)` signal. It writes the symbol and the reason to the error log, and it has a `cancel()` that ends the transfer, the archiver and its timers. My job in the window is to react to both. I add two slots, one per mode, because the follow-up differs. `backfillGivenUp` shows a status message and marks the progress bar "(SYMBOL) skipped". It then treats the symbol as done by calling `backfillDone()` followed by `doAutoBackFill()`, so the queue advances. `eodGivenUp` shows the message and calls `eodBackfillDone()`. Only after that does it set the bar to "EOD Backfill Failed". I use that order because the done handler probably rewrites the bar, and the failure text has to be the last thing written. I could have reused `responseError()`, but it only re-enables the button. It knows nothing about which symbol failed or what should happen next.

One downloader object serves both modes, so only one of the two slots may be connected at any time. Otherwise a single give-up would advance the intraday queue and also finish an EOD run. So `doAutoBackFill` disconnects `eodGivenUp` before it connects `backfillGivenUp` with `Qt::UniqueConnection`. The EOD button connects `eodGivenUp`, and `eodBackfillDone` disconnects it again, in the same place where it rewires `downloadfinished` back to `liveDataUpdator::doBackFill`. `stopIntradayRun` disconnects `backfillGivenUp` next to the other disconnects.

Both stop paths call `downloader->cancel()` after the timer is stopped. In `stopIntradayRun` this comes after the queue is cleared, so anything the cancel leads to finds nothing left to advance. In the EOD path it goes at the top of the stopping branch, before the button text is reset.

There are things I still need to check. Does `backfillDone()` itself already start the next download? If so, calling `doAutoBackFill()` as well would skip a symbol or issue two requests, and I have to confirm that only one path advances. Also, `eodBackfillDone` disconnects only when both `m_backfillDownloader` and `m_updator` exist, so a leftover EOD connection in the other cases is probably harmless. The `doAutoBackFill` disconnect covers it anyway. Finally, `cancel()` must not emit `givenUp` or `downloadfinished`, because that would restart the run the user just stopped. That needs a look in the downloader.

For tests, the devserver now has an `http-fail-symbol <SYMBOL>|none` command that makes the intraday endpoint answer 503 for one symbol. An end-to-end test should queue several symbols with one failing and check three things. The failing symbol is reported as skipped with its reason. The symbols after it are still backfilled. The button returns to its idle state at the end. A second case should press stop while a transfer is in flight and confirm that no further request or extraction follows. An EOD case should confirm that the bar ends with the failure text and that a later intraday run is not affected by a leftover EOD connection.